In the customer form's settings-restore routine, the loop over the detail grids that fits their column captions is a single line longer than the project's line-length limit. Reformat it to fit the project's style, with no change in behaviour.

In restoreSettings, after fitting DBGridCust's captions with the sample widths, a range-for runs over an initializer list of six views: DBGridVisit, DBGridProReg, DBGridSales, DBGridCoupon, DBGridTicket and DBGridLocker. For each one it calls ColumnLayout::fitCaptions on the horizontal header. The statement is correct, but it is all on one line, and that line is longer than the rest of the file allows.

I could add a named array of grids or a small helper function. That would be more change than a layout problem needs, and it would move the list of grids away from where it is used. Instead I'll break the line after the colon and put the braced list on an indented continuation line, which is how a formatter would wrap it. The order of the grids, the fitCaptions call and the ColumnLayout::restore calls that follow stay exactly as they are. No test needs to change. It is enough that the code compiles and the column layouts come out as before.